In the modulation slot renderer, LFO mode with the square waveform and probability mode are still rendered one sub-block at a time while the block is being decided. The other LFO waveforms get a single pass over the whole block. Most blocks in probability mode draw nothing new, and the square's sub-blocks could be rendered later just as well, so this per-sub-block work is mostly wasted. When a slot plays one non-square waveform for the whole block, it should be rendered in one pass. Otherwise its rendering should wait until the block is finished. The output values, display index and draw timing must stay exactly as they are.

Today `decideWholeSubBlock` skips only LFO mode with a non-square waveform, and `renderWhole` and `finishWhole` render those slots later over the whole block. Every other case is rendered immediately, per sub-block, with `squareOnce` set. That covers the LFO square, which uses `s.waveform` directly, and probability mode, which uses `e.probWave` and `phaseRow` and then runs the code after the pass, including the tail copy from `spareRow`. So probability mode pays for a sub-block pass even when its phase never wraps and nothing is drawn.

I want to render immediately only when the code after the pass actually needs the row, which is when the probability phase has wrapped and `drawHoldoff` allows a draw. To know that before rendering, I need the phase of the sub-block's last sample exactly as the pass would compute it. So a helper `lastPhase` returns `chains.tail[lane][rest - 1]` when the length leaves a remainder. Otherwise it takes the last group's base plus four increments, truncates to the fraction, adds `chains.offset` and truncates again. It has to match the pass bit for bit, or the wrap test could give a different answer than the old code did. When there is no draw I still update `e.lastProbPhase` and `rec.dispWaveIndex` and skip the rest. Those updates probably used to happen in the code after the pass, and the display should not freeze.

For each sub-block and slot I track whether the row is filled (`rowFilled`) and which wave probability mode played (`played`). Both live in the class so that the finishing stage can see them. The LFO square now always defers.

A single helper, `playsWholeWave`, serves both `renderWhole` and `finishWhole`. It reports a non-square LFO waveform as whole, as before. For probability mode it reports the block as whole when no sub-block is filled, which means no wrap happened so the wave could not change, and when the played wave is not the square. It checks the second sub-block only when `secondStart < n`. For the LFO square and for probability mode otherwise, it renders each unfilled sub-block with that sub-block's own increment from `increments[sub][j]`, marks it filled, and returns false. The square must stay per sub-block because `squareOnce` relies on at most one turn per span. A whole-block pass could cross two turns.

One shortcut is to extend the existing `continue` to cover probability mode entirely. That fails because a draw changes the wave mid-block, and the draw code needs the freshly rendered row. Deferring only the sub-blocks without a draw keeps that path exact. Since `finishWhole` calls the helper only when the plan does not slide, I should check that sliding plans still get their sub-block rows some other way, or that they never reach this path unfilled.

The declarations and the two arrays go in the header. Tests should compare output against the current behaviour in several cases: a probability block with no wrap (whole pass), a wrap in only the first or only the second sub-block, a wrap blocked by holdoff, the square in both modes, and blocks that split or do not split. They should also check that the display index keeps following `e.probWave`.